The oblique rotation routines (Promax, Promaj, Promin and their weighted forms) report their outcome only as a yes/no "converged" flag. A caller cannot tell a run that hit its iteration cap from one that failed outright. That matters now that the rotation families are dispatched through one path, where each family should hand back a comparable outcome. These routines should report a status that names the outcome the same way across the rotation code. Their tests should check for a successful outcome explicitly rather than a boolean.

Today the Promax family takes a `bool* converged` out-parameter. The tests declare `bool converged = false`, pass its address into `RotatePromax`, `RotatePromaj`, `RotatePromin`, `RotateProminWithWeights`, `RotateWeightedPromax` and `RotateWeightedPromaj`, and then assert `EXPECT_TRUE(converged)` for some of those calls. A boolean folds every unhappy ending into "false", so stopping at the cap looks the same as a numerical failure.

Elsewhere the rotation code is moving to `NumericalStatus`. The dispatcher wraps each family in a small runner that starts from `kStatusOk`, passes `&status` into the routine and returns it. The Simplimax inner sweep now tells whether it met the tolerance and reports `kStatusOk` or `kStatusIterationLimit` through `ReportStatus`. For the Promax runners to compile against that, the promax routines have to take a `NumericalStatus*` where they took `bool*`. So this test file has to follow the new signatures. I want to keep the assertions as strong as before, not drop them.

I could keep the boolean and add a separate status output beside it. But that leaves two outputs that can disagree, and it gives the dispatcher nothing uniform to return. Replacing the flag outright is cleaner. "Converged" maps directly onto `kStatusOk`, so each `EXPECT_TRUE(converged)` becomes `EXPECT_EQ(status, kStatusOk)`.

The starting value needs care. I'll initialise the test's status to `kStatusFailed`, the analogue of the old `false`. That way a routine that never writes its outcome cannot pass by accident. If the variable started at `kStatusOk`, a missing report would pass silently.

One variable is reused across several calls in a row, as `converged` was. The Promaj call after Promax in the reference test, and the unweighted Promax, Promaj and weighted Promaj calls in the common-part test, are still not asserted on, as before. Their value is in the reference and common-part checks that follow them. For the calls that are asserted, such as `RotateProminWithWeights` after `RotatePromin`, the earlier call has already left `kStatusOk`, so a later routine that forgets to report would go unnoticed. Whether a routine overwrites the status or only degrades it depends on how `ReportStatus` combines outcomes. I still need to read it to be sure the earlier value cannot mask a later limit or failure.

Beyond this file, the promax header and implementation need the new parameter type, and every caller needs checking. The target-rotation tests go through the same switch for `RotateToTargetRandomStarts`. The tests here should pin down that each asserted routine reports `kStatusOk` under generous tolerances and iteration caps, such as `kTight` with `kManyIterations`, or 1000 iterations at 1e-8 for Promin. They should also pin down that the reference agreement, the Promaj target match within 1e-14 and the common-part checks stay exactly as they are, since only the outcome reporting changes.